When one database file in the Data folder is missing, Tellaro's start message tells the user to run "tellaro-dbtool <folder>". That command refuses to run because the other databases still exist. Users need a command in the message that makes only the missing files. It must leave the restaurant's existing data untouched.

MissingDatabaseText names a missing database and, when the file sits in the program's Data folder, suggests "tellaro-dbtool" with the program folder. CreateDatabases stops with "already exists and is not overwritten" as soon as any of the databases is present. The usual case is a single missing file, so the suggested command always fails. Deleting the rest to make it succeed would throw away real data. I'm giving CreateDatabases an onlyMissing mode that skips existing files and collects only the missing bases and their paths. The tool needs a matching "--missing" switch, which the message then names. That switch's parsing still needs a look. The default still refuses to overwrite.

The create loop used to index DatabaseBaseNames() against paths. Once existing files are skipped, bases has to be built alongside paths, or the indices drift. The cleanup after a failure must remove only files made in this run, never ones that were already there. When nothing is missing, the call should succeed and do nothing. The startup test's expected text needs "--missing". A schema test should check a few things. First, a removed staging database is not made by the plain call. Second, it is made, with tables, in missing-only mode. Third, a marker row in DBTellaro survives. Fourth, a second missing-only call still succeeds.